Level scripts cannot yet take an item out of the player's inventory. When a script removes something the player carries, the first matching item should leave the inventory under the name it was picked up with. If it was in hand, the player should fall back to fists, and the log should record the removal. Door operations also need script bindings.

Today LevelRuntime has removeInventoryItem, which drops an item type, and bindInventoryNatives, which resolves numeric arguments to types through entityTypes.findByNumber. Nothing handles a script naming an entity instead of a type number, and there is no path that also fixes the held slot and logs. I'm declaring takeFromInventory for the script-facing removal. It takes only the first occurrence, switches to fists if that item was held, logs, and does nothing for an item not carried. Alongside it goes inventoryItemOfEntity, which maps a script Value to a type: first a placed instance's type, then the name itself, else the last picked-up item, else null.

I'm keeping slot natives apart in their own bindInventorySlotNatives, called from bindInventoryNatives. Door natives get their own file, with bindDoorNatives called after bindObjectNatives in bindNatives. Tests should pin down the held-item fallback to fists and the no-op for an item that is not carried.